The meter window drifts when the window manager adds or removes its frame, for example in compact mode or after a double-click on the graph. A stored position that is off every screen is also corrected using only the client size. Keep the client area where it stands across frame changes, and once the real frame is known, place a position that came back off-screen so the whole window is reachable.

Today readSettings calls move() with the stored left/top after clamping them onto the available screen areas. move() places the frame's corner, and storeGeometry saves x()/y(), which are also frame coordinates. A window manager that keeps the frame's corner fixed when the frame comes off or goes on shifts the client area, so the graph jumps. I will set the position with setGeometry before the native window exists, which gives the window static gravity. The stored values then mean the client area, and storeGeometry has to save geometry().x()/y() to match. The screen-list loop becomes a helper, AvailableScreenAreas, because I need it twice.

The catch is that before mapping, BringOntoScreens only has the client size to go on. When the stored point had to be corrected, I remember it in an optional member. A moveEvent override then calls followFrame, which probably places that stored point again with the real frame size and clears the member. That way a position on screen is left alone. A test should check that the saved left/top round-trips unchanged, and that an off-screen value ends up with the whole frame visible.